When the differentiator copies its folded result into the output chain, it appends tokens one by one without reserving space. The derivative vector may reallocate several times, which matters for large or deeply nested expressions. The copy should allocate once, sized to the tokens actually kept.

Right now `differentiate` builds `out`, folds it with `foldWellFormed` unless `m_failed` is set, then clears `derivative` and walks `out` in reverse. It pushes every token whose kind is not `kind::Void`. Because the number of surviving tokens is unknown up front, `derivative` grows by repeated reallocation. The Folder already sweeps the whole chain once at the end to void dropped operands. Counting the non-void tokens in that same sweep costs almost nothing, so I'll have `run()` return that count and `foldWellFormed` pass it on.

A refused derivative is never folded, so it has no void tokens, and `out.size()` is the right count there. Reserving with `out.size()` every time would be simpler, but that over-allocates when folding drops a lot. I reserve `kept + 1`; the spare slot is probably for a token appended after the copy, which still needs a look. The declaration in the header has to change to `std::size_t` as well. A test should check that the returned count matches the number of non-void tokens in the folded chain, and that derivatives still come out the same.